The deadline tests each read the Transactions table their own way. One test file keeps a private helper that dumps every row, and another builds a custom struct to compare group members. The shared test header should offer one way to read stored rows as text, so these tests compare rows the same way and the duplicated reading code goes away.

Right now the editor test has a local snapshot function. It opens "SELECT * FROM Transactions ORDER BY TrRowId" and joins each row's cells with cellText and '|'. The new-deadlines test has a Member struct with a defaulted operator== and a groupMembers function that reads five fields by name and converts them itself. The shared header already has rowFields and cellText for single rows. I want a general reader there too: tableRows, taking columns, a WHERE clause and an ORDER BY clause. The defaults are "*", "True" and "TrRowId", so the snapshot case becomes a call with no extra arguments. groupMembers then shrinks to a tableRows call that picks its columns and filters on TrGrpId. Its expectations turn into plain strings like "2017-01-31|m|1|4|1". That means dates and values have to come out exactly as cellText formats them, so the group test's expected strings need checking against that.

I am choosing strings over a typed struct because the values then print readably when a QCOMPARE fails, and because every caller compares them the same way. The clauses are spliced into the SQL text with arg(). That is fine here because only the tests pass fixed fragments to it. The old editor test's snapshot function gets deleted. Passing a WHERE clause of True has to be accepted by the database as a condition, and the existing cases should keep passing unchanged.